When several timers fall due on the same tick, the session collects all of their ids up front and then runs each handler in turn. If one timer's handler kills another timer that was due on the same tick, the killed timer still fires, because its id is already in the collected list. A screensaver that stops a timer from inside another timer's handler should never receive that stopped timer again. The collection also allocates on every tick, which is worth avoiding in a loop that runs constantly. The timer table should hand out due timers so that a kill takes effect right away.

Today TimerTable::TakeDue(nowMs) walks timers_, pushes every timer whose dueMs is at or before now (by MsAfter, so it survives tick-count wrap) into a vector, reschedules each one to now plus its period, and returns the vector. SaverSession::RunDueTimers then loops over that snapshot, calls Timer(id) for each, and stops if the session has ended. The snapshot causes the problem. A handler that calls Kill on a later id in the same batch cannot take it back, so the killed timer's handler still runs.

I could keep the vector and have RunDueTimers check, before each call, whether the id is still in the table. That requires a lookup against the table, it keeps the allocation, and it still gets wrong a timer killed and then Set again under the same id. A simpler shape is to have the table give out one due timer at a time. TakeNextDue(nowMs, id) scans from the start, and on the first due timer it writes the id, moves dueMs to now plus the period, and returns true. It returns false when no timer is due. Because each call reads the live table, a timer removed by an earlier handler is never found. Because a taken timer is rescheduled before its handler runs, the scan cannot hand out the same timer twice for the same now. RunDueTimers reads the tick count once, into a local, and loops while TakeNextDue returns true, still bailing when ended_ is set. Rereading the clock on each iteration could let a slow handler pull in timers that were not due when the tick started. Timers still come out in table order, as before.

One edge case is a period of 0. The existing test expects MsUntilDue to report 1 for it. That suggests Set bumps the period above zero, so such a timer lands strictly after now and will not be taken again in the same loop. I should confirm that in Set, since the new loop depends on it.

The tests currently call TakeDue directly, so they need a small helper that drains TakeNextDue into a vector. That keeps the existing period and wrap assertions unchanged. A new test should set two timers due at 40, take the first, kill the second, and then expect nothing more at 40. A further call at 40 should also find nothing, because the first timer has already been rescheduled. At 80 the first timer should be due again.